The NTRIP window shows the connection state, the byte rate, the RTCM message types and the bad frames, but nothing about whether the corrections actually help the receiver. While streaming, I cannot see the correction age, how much of the session was RTK fixed or float, how long the receiver took to reach its first fix after corrections started, or how it recovered after gaps. The window should show these figures, together with a timeline of fix types over the session. This lets me judge a caster or mountpoint by its effect on the receiver, not only by its traffic.

The dialog is a passive view. It reads an NtripClient once a second and fills labels and tables; the main window owns the client and hands it to the dialog through SetClient. Nothing in the dialog looks at the receiver's NMEA output, so the fix quality and correction age in GGA never reach it. The RTK figures come from the live text, so the main window is the natural feeder. On every tick, FollowNtrip can hand its text to an RtkProgress object that is created and reset together with the client. When the client signals Corrections, it can call NoteCorrections. The dialog then only needs a pointer to that object through a SetRtk setter. This mirrors SetClient, and it keeps parsing out of the dialog and its one-second refresh.

For display I want a text label next to the existing figures, plus a separate timeline widget fed with the object's stretches. RtkText can format the label, which keeps the string testable and printable as "-" for unknown values. When no RtkProgress is set, the label reads "-" and the timeline gets an empty vector. This matters because StopNtrip resets the object, and the dialog must not keep a dangling pointer.

The dialog test needs real GGA input, so I will build lines with a small helper. It takes the second, the fix quality and the age field, and computes the XOR checksum so the parser accepts them. The scenario notes corrections at time zero, then feeds three float epochs (quality 5), five fixed epochs (quality 4), and a final line with quality 1 and an empty age. The expected label reports 8 epochs at 62.5 % fixed and 37.5 % float, a correction age of 1.2 s, and a first fix 4.0 s after the first correction. Those numbers suggest that an epoch is probably only counted once the next epoch's line arrives, so the last line closes the fixed stretch rather than adding to it. I should confirm this against RtkProgress rather than assume it.

The test should pin down several things. Before any input, it checks the exact empty-state text with zero shares, zero gaps and dashes. After the session, it checks the exact figures and that the timeline holds two stretches, float then fixed, with the fixed stretch covering five epochs. Finally, unsetting the RTK source must clear the timeline.